The toolbar buttons are meant to show a short word under each icon, with the full command as the tool-tip. Today that short word does not hold: once the action changes, for example when it is enabled, disabled or gets a new tool-tip, the button can fall back to the long menu text. Also, in languages with longer words than Chinese, the text is cut off. Each button should keep its short, translated word after any action update and be wide enough to show it, and the test should be able to check this on the action.

At present `buildToolBar` stores `toolbarTextId` on the `QToolButton` and fixes the button at 55 pixels. `retranslate` then finds each button and writes the short word and the tool-tip straight onto the widget. A `QToolButton` that has a default action takes its text and tool-tip from that action. So whenever the action emits a change, for instance the later `setToolTip` on `Cmd::Upload` or an enable-state update elsewhere, the button probably rebuilds from the action's `iconText`, which falls back to the full `text()`, and my short word is lost. The fixed width makes it worse: 55 pixels suits the two-character Chinese words, but longer words in other languages get clipped.

The fix is to make the action itself the source of truth. I store `toolbarTextId` on the `QAction`, and in `retranslate` I walk `m_actions`, setting `setIconText` to the short word and `setToolTip` to the menu text with '&' removed. The button then mirrors the action and has nothing of its own to lose. I could keep patching the widgets after every change, but that is fragile. I replace `setFixedWidth(55)` with `setMinimumWidth(55)`, so the Chinese layout keeps its width while longer words widen their button. Actions without a text id are skipped as before, and the Upload tool-tip override still runs after the loop, so it wins for that action. A test should check that `Cmd::Download`'s `iconText()` is the short word and its `text()` is the full command.